The failed-file-access tests are split into many small tests, and each one pays for its own database fixture. They should be folded into one test that still checks every report: the file handler's binary reads, and records and tables given a file number that names no open file.

Today `TheFileHandlersBinaryAccessReports` closes the file and checks that each read reports its module and number, such as "clsFileHandler.ReadLong 52". `RecordsAndTablesReportAFileNumberThatNamesNoOpenFile` then builds a fresh `DatabaseFixture`, calls `CloseFile` again, and checks `clsElement`, `clsXAchse` and `clsFMK_Intern`. Both tests start from the same state: no file open. So the second one can continue in the first one's body with a short comment that marks where it starts. I am merging the suite's other small tests in the same way.

The merged test keeps the first `CloseFile` and drops the repeated one. That only holds if nothing after the binary-read checks leaves a file open. The block that ends with `SetOffset(0)` and `ReadString` needs a look to confirm it closes what it opened. If the records part compares an absolute count of reports, such as error windows, that count now includes the earlier reports and has to become a difference from a saved starting value. The new name should cover both halves.